Export Image and Export Profile currently sit under the View menu, after a separator below Powder and Precession. That is an odd home for commands that write files. Users look for saving and exporting under File, next to Print and Metafile, which already act on the active pattern window. Both commands should move to the File menu. Like Metafile, they should be greyed out when they cannot apply: Export Image needs an active powder or precession window, and Export Profile needs an active powder window. Users should no longer get a message telling them to choose a window first.

Right now PatternActions::addTo puts a separator and two extra actions in the View menu and connects them to its own exportImage and exportProfile slots. Those slots are never enabled or disabled. Each checks its precondition when triggered: activePatternPainter(area_) for the image, or a qobject_cast of the active sub-window's widget to PowderWindow for the profile. If the check fails, each posts a "Choose a ... window first" message through workspace_.session().ui. The rest of the View menu builds new windows, so file output does not belong there. The File menu already groups Print and Metafile, which both target the active pattern window.

I will move both slots wholesale into FileActions rather than leave them here and insert their actions into the File menu from outside. FileActions::updateActions already computes `pattern` from activePatternPainter and enables metafile_ and print_ from it. Holding image_ and profile_ there lets the same pass enable them: image_ on `pattern`, and profile_ on whether the active widget casts to PowderWindow. Once the actions track state, the "choose a window first" messages become unreachable in normal use. The slots can then simply return when the check fails, as a guard against a stale trigger.

Removing the code here also drops this file's only uses of QFileDialog and core/native_file.h, so both includes go. documentActions_ still holds just powderAction and precessionAction. On the FileActions side, the includes it needs (image_export, pattern_windows, native_file, diffraction/powder, QFileDialog) move over. The header comment and declarations need updating too. exportPatternImage is called there with width and height rather than a QSize, so that signature needs a look to make sure the call matches. The "File open for write failed" message is kept for real write failures.

A test should pin down that View no longer has the two entries and File does. It should also check their enabled state. With no pattern window, both are disabled. With a precession window, only Export Image is enabled. With a powder window, both are enabled. Finally, exporting a profile from a powder window should write a non-empty file at the chosen path.